Two tests in the document-window test suite each answer the font dialog with the same inline handler. The handler waits for the modal, checks that it is a TFontColorDialog, picks colour row 9 and confirms it. The test that edits the coordinate plane and redraws only on OK has one copy, and the test that places and edits a label has the other. The duplication makes the tests harder to read and means any change in how the font dialog is driven has to be made twice. I want the dialog answered from one shared place, and the tests should behave exactly as they do now.

Right now both tests call whenModal with an identical lambda. It casts the popped-up widget to TFontColorDialog, asserts the cast succeeded, sets the chooser's ColorBox to index 9 and calls accept. In the coordinate-properties test this happens on the Cancel path, before clicking ButtonFontTop. In the label test it comes before clicking Button3. Nothing differs between the copies except their surroundings, so the obvious move is a small free helper near the other file-level helpers, such as AddsShownGraphX, above the DocWindow fixture. The helper takes the colour index as a parameter and captures it in the lambda.

I'm making it a plain function rather than a fixture method because it needs nothing from the fixture. I'm passing the colour in rather than hard-coding 9 so that future tests can pick other rows without another copy. The ASSERT_NE inside a lambda behaves as it does today. It only returns from the lambda, not from the test, so moving it into a helper changes nothing there.

Call order still matters. The helper only registers the whenModal answer, so it has to run before the click that opens the dialog, as the inline code does now. Each call site swaps its block for AnswerFontDialogWithColor(9), and nothing else in the tests changes. No new test is needed. The existing assertions on the font colour the dialogs end up with should keep passing unchanged, and that shows the helper reproduces the old behaviour. It may be worth checking whether other tests in the file drive TFontColorDialog the same way and could use the helper too.